The chart-file fuzzer already passes everything a reader accepts through the DXF exporter, but it only checks that the export does not crash or refuses with a reason. It never reads the exported file back. A DXF writer that produces files our own reader rejects, or that drops, adds or changes shapes, passes unnoticed. The project-save path already has a round-trip check. DXF export should have one too: an exported DXF must load again, with the same shapes, kind by kind and in order, on layers of the same names.

Today ExportAgain calls mc::SaveDxf and acts only when it fails, checking that the error is not empty. A successful export is thrown away. The project save right after it is loaded back and must keep every shape. The DXF side has no such check. So the fuzzer can find writer crashes but not writer output that our reader cannot parse or reads differently. Since both the reader and the writer are ours, a round trip is the natural check, and the fuzzer already feeds the writer every drawing the readers can produce.

On success I load the file with mc::LoadDxf into a fresh DrawingModel. I pass the same kBlockExpansionLimit the inputs run under, so inputs stay fast. A load failure prints the reader's error and then fails Check. Shape count alone is too weak, and comparing coordinates or text exactly is too strong: DXF stores numbers as text, and some fields may not survive the trip. What should survive is each shape's kind, its order within its layer, and the layer it sits on. Layer indices can differ after reload, because the reader opens layers in whatever order it finds them and may skip empty ones. So I key the comparison by layer name, and I leave out layers without shapes.

Names need care. DXF restricts layer names, and the writer probably maps names through mc::DxfLayerName. Two model layers can therefore come out under one DXF name. I key by DxfLayerName applied to the model's layer name on both sides, and I append the kinds of layers that map alike into one list. For that to match, the writer must emit the layers in index order, with each layer's shapes in ForEachShape order, and the reader must keep that order. If that does not hold, the fuzzer will tell me, which is the point. Note that a layer whose name is already in DXF form should map to itself under DxfLayerName, so applying it to the reloaded model is harmless. That needs a look.

When the maps differ, I dump both sides to stderr, per layer, as numeric kinds, so a crash report is readable without a debugger. I keep two checks. Total ShapeCount equality gives a clear message for lost or gained shapes, and the map comparison catches kind or layer mixups. This needs only the std::map include, and the header comment should describe the new guarantee.